In the grid, a row inserted with Insert can be left with a required field still empty. If anything at all was typed into it, moving away simply keeps the row and no error appears. Editing a cell already refuses an empty required field with "Field 'ARTI_COD' must have a value". A new row should get the same treatment. Leaving it by any route (Enter on the last column, Down, Up, a mouse click elsewhere, or the list moving its current row) should show that message and keep the row current, with focus on the empty field. Once the field is filled, the row should post and the move should go ahead. Without this, incomplete records slip into the list.

Today `dropUntouchedInsert` runs when the current cell leaves the pending inserted row. It always clears `pendingInsert_`. It then looks at each field: if any value is valid it returns and the row stays; if none is, it removes the row under `syncing_`. Nothing checks whether the row is complete, so a row with only a description is kept silently. This is the gap. The per-cell check that shows "Field '…' must have a value" only fires when a cell is edited, and a code field that nobody edits never gets checked.

I will keep the untouched case as it is: a row with nothing typed is dropped quietly, and that comes first. For a touched row I walk the fields, reading each one's `required` flag. A value counts as empty when it is invalid or null. On the first empty required field I put the grid's current index back on that cell with `NoUpdate` and set the data set's current row back to the row. I do this under `syncing_`, saving and restoring the earlier value, so restoring the position does not run the leave handling again. Then I show the same error text the cell edit uses. In that case `pendingInsert_` stays set, so every later attempt to leave is checked again. The row is only let go once it is complete.

The function now returns true when it refuses. Whoever calls it (the current-changed handling, the Enter-advances path, and probably the path that follows the data set's own current row) still needs a look, so that each one stops its move when refused. I would rather do the check at the single point where the row is left than add a check to each key or mouse handler. A check in each handler would miss paths like the list's `setCurrentRow`.

The test inserts at row 2 and types "kiwi" in the description. Enter on the last column must already be refused. Then it tries Down, Up, a click and `ds.setCurrentRow(0)`. After each one it checks: exactly one message, shown row 2, column 0, data set row 2, "kiwi" kept, and six records. Finally it types "K1" and presses Down, and checks that there is no error, the grid is on row 3, and the row order is as expected.